The type-inspection code keeps three helpers that test whether an object inherits from a class, and nothing in the program appears to use them. They only add surface to maintain. Remove them, but keep ObjectClass and ClassInheritsFromName, along with their coverage of live objects, null pointers and garbage memory.

Today ObjectInheritsFromName takes the dynamic type from ObjectClass and, when there is one, passes it to ClassInheritsFromName. ObjectInheritsFrom demangles a type_info and hands the name on to ObjectInheritsFromName. ObjectInheritsFromAny loops over its list, skips null entries and returns true on the first match. As far as I can tell, only the tests call any of them, but I still need to search the project for other callers. I could keep them and label them test-only. Instead I will delete them from the library and their declarations from the header, which also needs a look. The test file can define its own small ObjectInheritsFromName, because the tests still want that one combination.

The tests then move to the ObjectClass suite. The old typeid-based and Any checks become name checks, including "Mixin" for the mixin base and "EAbort" as the negative case. The null-pointer and garbage cases now check ObjectClass itself: it must return nullptr for both, instead of going through a name lookup that returns false. The corrupt-record test stays as it is apart from its suite name. ExceptionClass is left untouched.